The envelo alignment and estimation code mixes naming styles. Its entry points and helpers, such as align_recording, find_onsets and coarse_shift, are snake_case. Elsewhere the project uses camelCase functions like rmsOf and k-prefixed constants. The Rejection enumerators in the report don't follow the constant convention either. Callers and tests inherit the mismatch, which makes the API harder to read and to grep.

The goal is consistent naming across the envelo module and its tests. The exported alignment entry point should be called as alignRecording. No numeric result should change: the same delays, verdicts and settle times, bit for bit.

This test file builds a synthetic reference in test_signal. The signal is LCG noise seeded with 2024, silent for the first half second, and its level follows input_level: −30 dB, −10 dB between 40 s and 65 s, then −30 dB again. through_device passes that signal through an idealised compressor with separate attack and release smoothing in dB and adds kDelay samples of latency. The fixture caches the reference once. AlignmentFindsTheDeviceLatency and SettleTimesFollowTheDeviceTimeConstants then call ev::align_recording and the local estimate helper.

The need comes from the library side. Its public functions are being renamed to camelCase, for example align_recording to alignRecording, find_onsets to findOnsets, recording_threshold to recordingThresholdOf, and coarse_shift to coarseShiftOf. The Rejection enumerators become kNone, kShortInput and so on. Once that lands, this test no longer compiles against the old name. The minimum change is to call ev::alignRecording.

I'm also renaming the test's own helpers: input_level to inputLevel, test_signal to testSignal, and through_device to throughDevice. These are probably file-local, so nothing outside depends on them. But leaving them snake_case while the code they exercise is camelCase would keep the very inconsistency this work is meant to remove. The sibling alignment test is getting the same treatment (active_from to activeFrom, copied_pipeline to copiedPipeline), so the two files will read alike. I'm not keeping the old library names as aliases. Two spellings of each entry point would undercut the cleanup, and everything in the project that calls them can simply be updated.

The rename must be purely mechanical. The level thresholds at 40 s and 65 s, the generator constants, the seed, the attack and release coefficients and kDelay all stay exactly as they are. The gain initialisation must still evaluate the level at sample 0, so the device starts settled. The static_cast of the sample index to int32_T when calling inputLevel also stays. The expectations stay as well: totalDelay equals kDelay with failed 0, and aligning the reference against itself gives totalDelay 0 with failed 1. I need to watch that no call site keeps the old spelling, especially inside throughDevice, where inputLevel is called twice.

Beyond this file, anything that names the renamed functions or compares against the old Rejection enumerators needs updating. That probably includes the C wrapper layer and any reporting or logging code, which still need a look. The header comment on recordingThresholdOf and the implementation's parameter spelling are changing at the same time, so I'll keep them in step with the declarations. I'll grep the whole project for each old identifier before calling this done.

The existing tests are the right check, since behaviour must not move at all. Both tests here must pass unchanged: latency recovery, rejection of a non-lagging recording, and settle times ordered by the device time constants. The sibling test, EnveloAlignInPlace EqualsTheCopyingPipeline, compares alignRecording against the step-by-step pipeline with memcmp. It will catch a semantic change hidden in the renames that makes alignRecording diverge from that pipeline, so I'll make sure it still runs and passes alongside these.